Players can share a fall as a code, and the simulator can replay one, but the game itself has no way to open straight onto a shared fall. Running `vortenhalsko --fall CODE` should start by replaying that fall instead of the title sequence. A code that is malformed or belongs to a different figure should end the run with a clear message. Screenshots also need a home: beside the scores file, or the working folder when scores are not kept.

Right now `main` resolves the files, reports any scores problem, and then creates `gTopScores` and `gWebScores` before the model is read. After that it loads `data/veve.jm`, builds the figure scene, installs the game's fall hooks and sets the state to `Intro`. Nothing looks at a fall code, so the game always begins with the title sequence. A fall code only means something for one figure, so it can be checked only once `gModel` exists. That puts the check after `setGameState(Intro)`. I read it with `readFallCode` against `figurePrint(*gModel)`, the way the simulator does. On failure I use `reportError` with the reason and exit with status 2, which matches the simulator's exit code for a bad code. I also move the score table setup after this step, so that a rejected code probably ends the run before the scores are loaded.

I don't start the replay from `main`. Replaying needs the window's OpenGL context, so `main` only hands the checked code to `setStartFall`. `startGame` then calls `watchFall` once the window exists, which replaces the title sequence.

For screenshots, I take the folder part of `files.scores` up to its last '/', or use "." when there is no slash. The no-slash case probably covers the run-only scores. Tests should check three things. A bad or mismatched code exits with status 2 and shows the reason. A valid code opens on the replay. The screenshot folder comes out right both for a scores path with a slash and for one without.